The session only holds one question at a time. A new question overwrites a pending one, and there is no per-question handle: callers who stop waiting have to cancel the session's current ask. The test for questions between polled exchanges should drop a question through that question's own reply, and a late answer to it must still count as noise.

Right now the test asks a read with session.AskRead({80, 1}), checks that a request goes out, and then calls session.CancelAsk() to drop it. A late ReadReply after that must not add to reads, and no further request may follow. Questions are moving to a queue, and each question gets a SessionReply, so CancelAsk goes away. Dropping a question now belongs to its reply. I keep the SessionReply* that AskRead returns and call abandon() on it instead of CancelAsk. I also change "cancelled" to "abandoned" in the comment above the test so it uses the new wording.

The assertions stay as they are, and they cover the edge case that matters. The request has already left, and its answer arrives after abandon(). The answer must not be told as a blockRead, and nothing is re-asked within the 100 wait. I don't add checks on the reply's finish state in this test. That probably belongs in a dedicated reply test.